The screen registry's statement and funding-history screens build their period start and end as plain local QDateTimes. The server tells times on its own clock, so the requested range can miss or shift records. These periods should be meant in server time, matching what the server reports.

Right now the statement screen in the screen registry sets its period from a bare QDateTime(QDate(2024, 1, 1), QTime(0, 0)). That gives a local-time value, while the end of the range comes from c.session().serverNow(). The two ends are therefore on different clocks. The funding-history screen does the same for both the first and the last day of the month. On the server side, the time source is being pulled out into a shared ServerClock that the engine and the desk read. That makes server time the one reference for what gets booked and sent, so client-side period bounds should be stated in that same reference.

My fix is a small helper in gui/models/server_clock.h, serverMoment(date, time), which builds a QDateTime meant in server time. Both screens use it in place of the QDateTime constructor. I prefer one helper over converting time zones at each call site, because the conversion then lives in one place. For the funding case, the last-day bound is first.addDays(first.daysInMonth() - 1) at 23:59, and that stays as it is. A test should pin down that a record booked on the boundary day falls inside the period whatever the local zone is.